When "export -" sends rows to standard output, they go through the text stream and can come out changed, not as the bytes stored in the knowledge base. Piped output should carry the rows exactly as stored, and the command's messages on standard output must still appear in the right order.

Today main builds the Console from two QTextStreams, out on stdout and err on stderr, plus whether stderr is a terminal. Everything the command writes to standard output passes through the text stream, which is meant for messages and not for stored bytes. The Console is gaining an optional QIODevice pointer, data, so main has to supply one. I open a QFile on STDOUT_FILENO for write-only, unbuffered access and pass its address. I use unbuffered mode so the rows are not held back in a second buffer that could land out of order with messages written through out. Messages still go through out and have to be flushed as they are written, which the export code probably needs to do.

The QFile lives in main for as long as the command runs, so the pointer stays valid. I do not check the result of open here; it is worth checking what the export code does if data cannot be written. A test should write rows holding bytes a text stream would alter and check that they come out of standard output unchanged, in order with the messages.